When an input's size is known up front but the file grows while we read it, refilling past the expected size reads only one byte per call. A growing file is then consumed byte by byte, which is very slow. Once past the expected size, reads should go back to normal block size.

Right now yyrefill picks how much room to read: with no expected_limit_ it is unknown_size_block; with one, it is the remainder up to *expected_limit_ plus one byte, and once yylimit_ has reached or passed that limit it is exactly 1. That last case is meant for the single read that confirms end of input. But if the file grew after its size was taken, the read returns data, not EOF, and every later refill asks for one more byte. That is a read call and possibly a reserve per byte for the rest of the file.

I'll make it fall back to unknown_size_block whenever yylimit_ is not below the expected limit, and keep the remainder-plus-one read when it is below. The never-ending-input guarantee still holds, because we read at most one block past the point of failure. I'll update the comment to match. A test should feed a reader that reports a size and then yields more bytes than that. It should check that the whole input is read, and that reads past the expected size request a full block, not one byte.